Opening the device and owning its handle is handled separately in each place that needs it. The window, the soak test, the block-loop tests, the fault campaign and the startup timing probe each keep their own path buffer and handle and call the shared opener themselves. The soak test should open, reopen and use the device the same way the window does, through one shared owner of the device link. That way it exercises the real path, and the copy of the opening steps in the test goes away.

Right now the soak test holds a fixed path buffer of kDevicePathSize and a HidPortPtr of its own. In reopen it first resets the handle. It then tries openConnection(path_) over and over for up to 5000 ms. A try counts only if there is no failure, no version failure, and the version equals kVersion, and then it moves the handle out of the Connection. plainCycle and transfer then dereference handle_. openConnection itself is going away from the exchange code, and the window now goes through a controller. So the soak test can't keep calling it, and it should drive the same open path that the window drives.

I'll put a DeviceController member in place of path_ and handle_. reopen calls device_.open() and checks the Opened result against the same three conditions. The explicit reset goes, on the assumption that open() drops any earlier port before it tries again. That needs a look in the controller, because a stale handle to the old node must not stay in use. The exchange in plainCycle and the BlockLoop in transfer take *device_.port(). The check in plainCycle still applies: the handle of an unplugged device must not answer, and it depends on port() still holding the old port until the next open. I need to confirm that too.

The other users move together with this: the block-loop tests keep a controller and a raw port pointer, the campaign opens and closes its own controller, and the startup probe opens a temporary one. What the soak run should still show holds the same: the stale handle is refused, every reopen reaches the right version inside the time limit, and interrupted transfers behave as they did before.